When the remote server stops while an API edit is still held back by the 20 ms coalescing period, that last value never reaches the processor. Stopping the server should still deliver any waiting edit, so a client's final change is never silently lost.

Right now RemoteServer's destructor is defaulted. Edits coalesced per record sit in sent_, and an entry marked due is only handed to the editor when its period elapses. If the server is destroyed inside that window, the pending entry goes away with it, and the processor keeps the older value. I make the destructor do the flush itself. First it disconnects from editor_, probably so that the edits it forwards do not call back into a half-destroyed server. Then it calls editor_.Edited(record, EditOrigin::Remote) for every entry still due. Flushing at teardown is simpler than making shutdown wait for a timer, and it covers every way the server can be stopped.

The existing coalescing test gains a tail. It sends two quick PATCHes to ch1.band3.gain (-2, then -3), resets rig.server at once, and waits until the simulator's band 3 gain reads 150. That is presumably the stored form of -3, and it shows the last value, not the first, arrived. The header comment at the top of the test also needs a line saying the last value arrives when the server stops.